When a user gives )WSID, )SAVE or )LOAD a workspace name longer than the workspace identity buffer can hold, the name is probably cut short. The command then quietly renames, saves to, or loads from a different file than the one asked for. Such names should be rejected with the usual misfit response, leaving the identity and any files untouched.

WorkspaceId, Save and Load all pass line.words[1] to SetWorkspaceID and then work with APL_workspaceID, a fixed buffer. SetWorkspaceID still needs a look, but if it copies into that buffer with truncation, an overlong name becomes a shorter, different name. That name is what gets saved, loaded or reported, so the user's command lands on the wrong file. I want the check made before anything happens. For Save and Load it has to come before Pending() too, so a pending confirmation is never set up for a name we will refuse. A single helper keeps the rule the same for all three commands. I would rather reject than fix SetWorkspaceID, because quietly accepting a changed name is exactly the problem.

The rule is that the name length must be less than sizeof APL_workspaceID, which leaves room for the terminator. A command with no argument passes the check. Tests should cover a name exactly one character below the buffer size (accepted), one at the buffer size (Misfit), and check that APL_workspaceID is left unchanged after a rejected )WSID, )SAVE or )LOAD.